The text that explains which characters cannot be sent comes from two separate code paths: the outgoing-message check and a standalone helper. They can drift apart. The message users see should come from the check alone, with the same wording and listing.

Today `unrepresentableText` walks the given characters itself. It folds a high surrogate followed by a low surrogate into one code point and keeps any other unit, including a lone surrogate, as its own entry. It then hands the list to `listedText`. `checkOutgoing` probably gathers the offending code points on its own while it inspects the text, so the refusal wording ends up built in two places. I would rather delete the helper than have `checkOutgoing` call it, because the check already knows which characters it rejects. Re-splitting a string of pre-selected characters is redundant. Any declaration of the helper, probably in a header, has to go too, and any other callers still need a look.

The tests should switch to `checkOutgoing(...).refusal` and pin the same results. A run from U+1F600 up to U+1F60B is cut off in the listing: U+1F609 appears and U+1F60A does not. U+200B gives "次の文字は送信できません：U+200B". A lone U+D800 is listed as "U+D800". "😀" followed by U+0301 yields "😀 U+0301".